When a leg is refused because its distance is empty, the user only hears that the leg is incomplete and has to hunt for the reason. The refusal should name the "Afstand (km)" field. A leg that also lacks other required data should still be reported as plainly incomplete.

Right now legComplete returns a bool. It folds the distance check into the same conditions as Navn and the road-share field for road legs, and as Navn for flights, ferries and cargo ships. Because of that, nothing downstream can tell that the distance alone was missing. I'll split out a case for a leg that lacks only its distance, so the caller can name that field. The distance check runs last, after every other field has passed. That keeps the earlier refusals unchanged. LegComplete keeps its bool meaning by comparing against the full-complete result.

The edge case to pin down is a leg missing both its car name and its distance. The name check comes first, so it must stay plain incomplete and not be reported as a missing distance. In the batch test, I'll make row 7 drop Dist as well as Navn, so it covers exactly that precedence. The per-mode cases for car, flight, lorry and cargo ship check the new field-named message, including an empty-text distance.